The input pages are hard to read in a couple of places. The two digit-count settings are titled "荷重の桁数" and "モーメントの桁数", which does not say they mean decimal places. In the extra room load frame, the two selectors are captioned "室(1)" and "室(2)". That reads like room numbers, when each one is really a place where a chosen room gets a load. Each load box also repeats "荷重(kN/m2)".

The frames should say plainly what they hold. The extra load should look like a small table: one row per place, with a room column and a load column, and the unit shown once.

Separately, on a small screen a page's rows are squeezed onto each other and become unusable. A page should keep the room its controls need and scroll instead.

Today kFrames titles the two page-0 settings "荷重の桁数" and "モーメントの桁数". "桁数" alone could mean total digits, so I am renaming them "小数点以下桁数－荷重" and "小数点以下桁数－モーメント". That matches the "title－detail" style the tide frames already use, such as "検討潮位－順方向".

FrameExtraLoad currently lays out its controls on row 0. The cbo_Extra自重 pair is captioned "室(1)|室(2)" at column 0, and the Txt pair 100–101 is captioned "荷重(kN/m2)" twice at column 2. I want a header row and a data row instead:
- Two new labels, "隔室" at column 1 and "作用荷重" at column 2, on row 0.
- The selectors moved to row 1, with the captions "箇所1|箇所2".
- The load boxes on row 1 at column 1, with no caption.
- The unit moved once into the frame title, "隔室自重に追加する荷重(kN/m2)".

The stored values do not change: each place is still a room index (0 for none, 1..8 for rooms A..H) plus a load. I will note that in a comment beside the table.

Some things about the new labels still need a look:
- They use index -1. I need to confirm that the builder treats a -1 range as a single, unindexed label, as it probably does elsewhere.
- The header columns have to line up over the selector and load cells. That depends on how a captioned control spreads across grid columns, so I will check it on screen rather than trust the numbers.
- The combo caption string now names the rows. Anything that reads those captions as room names probably needs checking too.

The squeezed rows come from pages being plain widgets added straight to the tab widget, with the minimum size of the tabs set to 1×1. An oversized page just gets compressed. Growing the window is not an option: the comment there says it keeps its size. So I am wrapping each page in a frameless scroll area that resizes its widget, which keeps the page at its natural size and scrolls it.

That changes what a tab holds, so Page(n, p) must unwrap the scroll area and return the inner widget, or nullptr on a bad index. Any other code that calls widget(p) on a group's tabs directly, or walks the tab's children, needs checking too.

Tests should pin down:
- Page returns the grid page, not the scroll area, and still returns nullptr for out-of-range indices.
- The extra-load frame builds two selectors and two load boxes on row 1, under the two headers.
- With a small window, the rows of a page keep their height and a scrollbar appears.